Uploads currently tweak each connection so the kernel holds only a small amount of unsent request data, both for the libcurl-based client and for the plain socket path. We want connections to keep the system's default send buffering, with progress reporting still accurate.

Right now `InetControl::Begin` registers `OnSocketOpened` as libcurl's sockopt callback. `WinsockControl::OnConnected` also calls `PeerProgress::KeepUnsentSmall` on the socket descriptor. That helper sets `TCP_NOTSENT_LOWAT` to `kUnsentLimit` (128 KiB) where the platform defines it, and does nothing elsewhere. The comment's justification comes from a near host only, so the tweak is host- and platform-dependent. It probably also changes when the socket reports itself writable. Progress does not need it: `UnacknowledgedBytes` already reports what the peer has not acknowledged of what was handed over. So I am dropping the tweak entirely rather than retuning the constant.

Dropping it has these consequences. `OnSocketOpened` and its declaration go, along with the `CURLOPT_SOCKOPTFUNCTION`/`SOCKOPTDATA` setup. libcurl then opens sockets with its own defaults. `KeepUnsentSmall`, its header comment, the constant, and the socket/netinet includes it alone needed also go. `sys/ioctl.h` stays for the unacknowledged-byte query. `LowDelayOption` in the Winsock path stays untouched. Other callers of `KeepUnsentSmall`, if any, still need a look. A test should check that progress still climbs monotonically to the total on both paths, and that a connected socket keeps the default low-water setting.